The scripting language can log in to a trade account and wait until the login finishes. It cannot place an order, cancel one, or wait for orders to settle. Because of that, automated runs cannot exercise the order path at all. The order window, the order log and fills can only be tested by hand.

I want script commands that do three things:

- Submit a limit or any-price order, with buy/sell, open/close/close-today, a number of lots, a price and an optional FAK or FOK condition.
- Cancel an order by local number, or cancel the account's last order.
- Wait until a given number of orders have settled.

Malformed lines should be rejected at parse time with clear, line-numbered messages.

Today `parseScript` knows the UI verbs and the trade verbs `trade-login` and `wait-trade-logged-in`. Any other word falls through to "unknown command". `ScriptStep` has `a`, `b`, `c`, `d`, `text` and `secret`. That is enough for coordinates, waits and credentials, but not for an order, which needs an instrument, a side, an offset, lots, a price and a time condition. I can't squeeze all of that into the integer slots without making the runner hard to read. So I'll add a small `ScriptOrder` struct as a new member of the step. The account stays in `text`, as it does for `trade-login`.

There are three verbs. `trade-order ACCOUNT ID buy|sell open|close|closetoday LOTS PRICE [fak|fok]` maps the words straight to the broker's codes. Offset is '0', '1' or '3'. Condition is 'A' or 'O', and 0 means good for the day. Doing the mapping at parse time means the runner hands the trade side a ready value and never re-reads strings. `trade-cancel ACCOUNT LOCALNO|last` uses -1 in `a` for "last", and otherwise accepts 1..0xFFFF. `wait-trade-orders COUNT [SECONDS]` puts the count in `b`, so I'll extend the comment on `b`. The timeout goes in `a` and defaults to `kDefaultScriptWaitSeconds`, like the other waits.

Price needs care. `from_chars` on a double would accept forms the order window would never take, such as a leading minus. I'll add a `toPrice` that allows only digits and at most one point, rejects a lone "." and anything over 20 characters, and then requires `from_chars` to consume the whole string. Zero is allowed and means an any-price order. A value like "1.2.3" fails on the second point, and "-5" fails on the minus. Lots are bounded 1..1000 through the existing `intArg`. A wrong side, offset or condition word, or a wrong argument count, all report the same usage line. That keeps the messages predictable. Lots and price get their own specific messages.

In the runner, `TradeOrder` and `TradeCancel` call `m_trade.order` and `m_trade.cancel`. If a hook is unset, the step fails with "this terminal cannot trade". A non-empty string returned by a hook means the order or cancel was refused, and that text is put into the failure. `WaitTradeOrders` has to join the `takesTime` set. Otherwise the next step would be queued right away. It gets its own branch in `pollWait` that asks `m_trade.ordersSettled(count, why)`. On success it stops the timer and continues. On deadline it fails with the seconds and the reason. The default initialiser of `step` in the parser needs one more `{}` for the new member. The hooks themselves belong to the trade wiring, which probably needs work elsewhere that I still have to check.

The tests should pin down the parsing. For the sell closetoday FOK line, the account, instrument, sell flag, offset '3', lots 3, price 71230.5 and condition 'O' must all come through. A buy open order at price 0 must have no condition. `last` must become -1 and an explicit local number must pass through unchanged. For `wait-trade-orders`, the count and seconds must land in `b` and `a`, with the default seconds when omitted.

The rejection table should hold the exact text for these cases: a missing price, a bad side, a bad offset, zero lots, a negative price, a price with two points, an unknown condition, a cancel with one argument, a cancel with a non-number, and a wait with no count or with non-numeric seconds. All of them are on line 1.